The benchmarks can only report wall-clock time. They cannot tell how much CPU the whole process burns across all its threads, counting both user and kernel time. We need a portable way to read that on both Windows and POSIX, so benchmark results can show CPU cost alongside elapsed time.

The platform layer already exposes small OS wrappers declared in the shared header, such as allocatePages/freePages and the thread helpers. Each one has a Windows implementation built on Win32 calls and a POSIX one. Nothing reports process CPU time, so I am adding a declaration to the header and one implementation per platform. On Windows, GetProcessTimes on GetCurrentProcess returns kernel and user time as FILETIMEs. I combine dwHighDateTime shifted left 32 bits with dwLowDateTime into an unsigned 64-bit value, then divide by 1e7, because FILETIME counts 100 ns units. I sum kernel and user. The POSIX side uses getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, which needs sys/resource.h.

If the OS call fails, both versions return 0 rather than signalling an error. That is acceptable for benchmark output. A test should check the result is non-negative and grows after a busy loop, and that the two platforms agree on units.